The fuzz check for changed backups no longer builds, because the opened backup's contents are now exposed under a different member name. The harness needs to compare against the new name, so that fuzzing still verifies that untouched backups round-trip and altered ones never open to a different snapshot.

In change_real_backup, the harness opens the written backup and compares the result with the original. When nothing changed, it requires that the header matches and that the opened contents equal snapshot element for element, using std::equal over both ranges. When bytes were flipped but the file still opens, it requires that the contents still equal snapshot, since only flips that cancel out should survive. Both comparisons read opened->snapshot. The opened result now presents its data as image, probably after a change elsewhere in the project, so the harness has to follow the new name.

I switch both std::equal calls to opened->image and leave the header check, the fail_check messages and the early return as they are. Reformatting the first condition is only for line width. The local snapshot stays the reference. Any other place that still reads the old member probably needs the same rename. The fuzzer should keep pinning down exact content equality in both branches.